The transcript benchmark misses part of the cost of a refresh. Today it stops its clock once pending events have been handled a single time and the column has been laid out again. It does not wait for painting, and it does not wait for the second layout pass that follows when a scroll bar appears and narrows the column. So the numbers look better than what users get. I want each measured phase to cover everything until the window is quiet again. I also want to see how appending one message compares to a full build. And I want to run just a few rounds under a profiler, with the build, rebuild and append phases easy to tell apart.

Right now `timed` takes the view and a refresh callback. It starts a QElapsedTimer, runs the refresh, calls `QApplication::processEvents()` once, then forces `view.widget()->layout()->activate()` and reads the clock. That is one event-loop pass plus a synchronous layout of the document's column. Anything queued by that pass goes uncounted. This includes resizes, update requests, paints and the re-layout after a scroll bar shows up and narrows the column. So the benchmark undercounts, and it measures work the app no longer forces: the view itself is dropping its own `m_column->activate()` in `updateTranscriptLayout`.

I want the clock to run until nothing is left to do. I'll install an application-wide event filter that counts the event types that mean outstanding work: LayoutRequest, Resize, UpdateRequest, Paint, Timer and MetaCall. Then I'll loop over `processEvents()` until a pass sees none of them. The alternative is calling `activate()` or `repaint()` by hand. That would hard-code my guess about which work follows a refresh, and it would miss the scroll-bar cascade. Asking the event loop "did anything happen?" is more honest about what the refresh actually caused.

The loop needs a ceiling, and I'll use 20 passes. A view that keeps scheduling itself, for example a blinking cursor or a running animation timer, would otherwise never let the loop end. Counting Timer events is a little aggressive for that reason, but a cap keeps it bounded. The filter object lives on the stack inside the settle helper and is removed before it returns. That way it never outlives its scope and never stays on `qApp` between phases.

For profiling, I'll split the three phases into separate `Q_NEVER_INLINE` functions: `buildTranscript`, `rebuildTranscript` and `appendMessage`. Callgrind's inclusive cost can then attribute time per phase instead of lumping it all into one lambda-called `timed`. Because `timed` no longer uses the view, its view parameter goes away. A full run of 9 rounds under callgrind is slow, so the round count becomes an optional first argument. `QByteArray(argv[1]).toInt()` parses it and it is clamped to at least 1. Without an argument the default stays 9, so ordinary runs and anything parsing the output behave as before.

I'll add one more printed line, `transcript_append_over_build`, giving the median append divided by the median build. It is a ratio, so it holds up across machines better than raw milliseconds. It directly expresses the goal that one new message should cost a small fraction of a full build. The existing reuse check stays as it is. It counts rows kept across the append via `view.row(m.id) == before.value(m.id)`, and the exit code still depends on it.

What should the numbers pin down? The append ratio should stay low. The reuse line should still report 49 rows. Build times will probably rise compared with old runs, because paints and second layouts are now inside the window. That rise is expected and is not a regression. It is worth checking, probably, that `settle` ends well before its pass cap in a normal run, since a loop that always hits the cap would mean some widget keeps scheduling work.